When a commit finishes, staged copies, backups and temporary files that cannot be deleted are silently left on disk. The caller never learns about them, so stray files build up in project folders and the temp directory without any warning. The outcome should list every such file so the caller can report or clean it up. Also, the count of files left unchanged because the new copy was identical comes out wrong when more than one file is committed. It should be exact.

Today `RemoveIfSet` and `DiscardTempFiles` call `Files().Remove` and ignore what it returns. `Remove` appears to return an error code, so a failed delete disappears without a trace. This happens in three places: removing backups after a successful swap, removing staged and backup files in `RollBack`, and the final discard of temporaries. I want `CommitOutcome` to carry a list of the paths that could not be deleted. `RemoveIfSet` will take the outcome and append the path when `Remove` reports an error. `DiscardTempFiles` will return its own list of failures, and `CommitTempFiles` will merge that list in. `DiscardTempFiles` still empties both run lists either way. Its header comment and signature must change, and the header needs `<vector>`. Any other caller of `DiscardTempFiles` probably still needs a look.

While reading the loop I noticed that `outcome = CheckReplaceable(original)` reassigns the whole struct on every iteration. That throws away earlier increments of `outcome.unchanged`, so the count only survives from the final iteration. Keeping the count in a local variable for the whole loop fixes it. The success path already copies a local into the outcome, so only the counting moves.

The leftovers must be appended after `Stage` and `Swap` have assigned the outcome. Otherwise a later assignment would erase them. The backup loop and `RollBack` run after those assignments, so they are fine. Tests should check that an identical first file gives an unchanged count of 1 and a replaced count of 2. They should also check that a normal commit or rollback leaves nothing behind. With a faulty file system whose `Remove` fails, the path that failed should appear in `leftovers`.